When a reply opens a message box while the instrument keeps flooding the serial or TCP line, received bytes pile up in memory without limit. Bytes that arrive during that wait may also never be announced. I want memory use held to a fixed bound, with every byte still delivered in order once the handler returns.

Today the serial port and the TCP socket each connect readyRead to a lambda that does one readAll and passes the chunk to OnRead. Neither sets a read buffer size, so the device buffers whatever arrives. If OnRead opens a modal dialog, the nested event loop keeps feeding the device's buffer. The device does not raise readyRead again while its own handler is still running. After the dialog closes, the bytes that came in during the wait just sit there unless more data arrives. I will cap both devices with setReadBufferSize, using one shared constant in TIOIface, so that a full buffer makes the line itself push back. I will also replace the two lambdas with a protected HandOnReceived(QIODevice&), which keeps reading while bytes are available. That drains whatever piled up during a nested wait, and it restarts a port that stopped reading because its buffer was full. A QPointer guards the loop in case the handler deletes the device.

A test on a pseudo-terminal should flood about 1 MiB at the port. The first OnRead call waits in processEvents, and I need a way to watch how many bytes the port is holding, so TIOIfaceSerial gets a BytesHeld accessor. The test should check that the held count never goes above the cap, and that every byte arrives intact and in order.